Computing the energy of a normal-mode profile's bins runs one slot at a time, and it sits on the hot path of the ridge period stage. The stage's other row helpers already have vector-lane versions, each checked against a one-pixel twin. This step needs the same treatment. It must still give exactly the same energy, the same first negative bin and the same cleared slots as the one-slot-at-a-time logic. The no-negative-bin case and skipped steps must be handled too, because any difference would change the ridge results.

A normal-mode profile lives in 24 int16 slots. Slot 0 is 0, slots 1..17 are the bins, slot 18 is the sink for steps beyond the profile, and slots 19..23 are 0. A step whose pixel has weight 0 leaves SKIP (-32768) in its slot. Finishing the profile means mapping SKIP back to 0 and finding the first negative bin among 1..17. It also means clearing the bins before that bin and the sink, then summing the squares of all slots. When no bin is negative, `first` is 18 and the result is -1. I am moving this into the lane helpers as ProfileEnergy with a scalar twin ProfileEnergyScalar, the same pairing the Sobel, block-mean and LanesToPlanes helpers use. A twin gives a plain reference that can be compared exactly, rather than a loose check against the profile code.

The test has to reach the branches a lane version could get wrong. Each round fills slots 1..18 at random. The share of negative bins moves through every eighth, from none up to all bins. A quarter of the values sit at the extreme magnitude 254, and about one in seven slots is SKIP. Because SKIP becomes 0 rather than counting as negative, rounds with no negative share really hit the -1 path. I count those rounds and expect more than 100, so that path is proven to run. `first` starts at -7 in both runs, so a version that fails to write it shows up. The test compares the energy, `first` and the whole 24-slot buffer, so clearing and SKIP mapping are pinned as well, including slots 0 and 19..23 staying 0.